L*a*b* values are always worked out as though every picture were sRGB, whatever profile it carries. For a picture with another profile, the Lab readout, clipboard text and separation planes are therefore wrong. Lab should be measured through the picture's own profile, with sRGB still used when there is none.

Today ToModel sends the Lab case straight to LabOfSrgb on the colour's RGB. The other Lab paths also assume sRGB: SplitModelRow calls SplitLabRow, and ClipboardField, MipPyramid::ComponentsOf and ChannelLevelsFrom all end up in those two. No path can learn the picture's profile. I am giving ToModel an optional const ProfileLab pointer. When it is non-null, Lab comes from lab->Of(colour). When it is null, the old sRGB path runs. A pointer that defaults to nullptr keeps every existing caller and every other model unchanged. Swapping in a global or per-call profile lookup would spread state around. A forward declaration in the header keeps it light, and only the source file needs to include profile_lab.h.

The same optional pointer has to be passed through SplitModelRow, ClipboardField, ComponentsOf, ChannelLevelsFrom and SeparationOptions, so the readout and the planes measure the same way. Tests should check that a null lab gives exactly the old sRGB Lab values. They should also check that a non-null lab gives lab->Of for the Lab model, and that RGB, HSV and the other models ignore it.